Today an administrator can only add a user from the host command line, with no rights; granting them takes the desktop client. Administrators also get only the rights granted to them explicitly. Administrators should hold every right automatically. The command line should also let them list users, grant and revoke rights, set or clear the administrator flag, and remove users, so the host can be managed without the client.

Right now the header says administrators ("isadmin") hold only what is granted to them, and HasRight compares only the granted level in main_userrights. So a fresh administrator is useless until someone grants rows one by one. I'm changing HasRight to return true when IsAdministrator() holds, and the header comment has to state the new rule: administrators hold every right, for every check. The nwmhost user command grows to list, add, grant, revoke, admin and remove. It needs read access it lacks today, so TUserAccess gets AllUsers, sorted by login; GrantedRights, which counts only rows with access of at least 1, matching the qMax(AAccess, 1) threshold; SetAdministrator; and RemoveUser.

RemoveUser has to delete the user's rows in the rights, filters and main_usertokens tables before the main_users row, so no orphans are left. The command side should probably refuse to clear or remove the last administrator, which is why it counts administrators. Tests should pin down that an administrator passes HasRight with no rows, and that granted rows with access 0 are ignored. They should also check that removal clears the dependent tables and that AllUsers comes back ordered by login.